Our tests cover hostile input only thinly. Pattern facets are checked against values of about a million characters with just a few simple patterns, catastrophic backtracking is tried only on values of 30 to 60 characters, and nothing checks lexical parsing of absurd numbers, dates or times. I want tests for inputs built to hurt: million-character values, million-digit numbers, exponents far out of range, oversized quantifiers, very deep nesting and runaway backtracking. Each must end quickly, either with a value or with exactly one exception of the right class and the exact message. Without these tests, a slow path or a changed error can slip in unnoticed.

Right now this file checks pattern errors with a 5000-deep group, backtracking on `(a+)+b`, `([a-z]+)+[0-9]` and `(a|aa)+$` over short values, and a `LongValues` test that runs `[a-z]*` and `(x|y)*` over 1<<20 characters. That shows the pieces work. It does not show they hold at the sizes a hostile document would use, and it says nothing about `NyVariant::FromString`. I'll replace those three tests with broader table-driven groups rather than adding more one-off cases next to them.

The first group is about length. Linear patterns such as `\c*`, `(x|y)*`, the nested `((\w|\.)(-|:)?)*`, a two-byte-per-character `(é|x)*` and `[a-z]*` over two million characters must accept their value. With a trailing "!" appended, each must give a plain "Invalid Value for v [...]". A plain rejection like that proves the match really reached the end and did not stop partway under some limit. On the backtracking side I want the opposite result. `([a-z]+)+[0-9]` over 200,000 characters, `(a|aa)+$` over a million, and a 40-character case must all report 'match limit exceeded', all within ten seconds together. Afterwards the thread's matcher must still accept "abc1". The comment I attach says the matching limits grow with the value. That is the property the linear cases depend on, and the test pins it down from both sides.

The second group covers lexical values. Each case lists the text, the ItemType, and either the written-back form or the exact error. An integer with exponent `-1e999999999` must be refused as out of range. A million-digit decimal or integer must round-trip unchanged. Doubles and floats overflow to "INF", and a tiny negative exponent gives "-0". A million-digit i8 gets the existing "is to large to fit in a i8" text, kept exactly as it is. A million-digit year gets the date-form message, and a long time fraction gets "Fraction part too long". Each case gets one second. To reach these types the file needs `nyxml/variant.h` and the namespace opened.

The third group covers pattern compilation. `a{1000000000}` must fail with 'number too big in {} quantifier', and groups nested 100,000 deep with 'parentheses are too deeply nested'. A 100,000-character class must compile and match. `(a+)+b` and `(a|a)*b` must be rejected plainly, with no limit error. `(\c|\s)*` over a million characters must pass. I build `CPrimitiveRestrictions` directly inside the try block, so a compile failure is caught as the one expected exception.

Two details matter for exactness. I compare `typeid` of the caught exception against the expected class: plain `CNyException` for patterns and `CNyInvalidValueException` for values. A subclass appearing where it shouldn't would then fail the test. I also compare the whole message. Since these messages embed million-character values, on a mismatch I print only the first and last hundred characters, so the output stays readable.

The timing bounds are deliberately loose: one second per value, two per pattern, ten for the backtracking loop. They are there to catch a change from linear to quadratic work or a runaway match, not to benchmark. An empty `error` in a case means success is expected, so a thrown exception then fails on the message comparison.